The window has no way to take back a change to the settings. A mistyped field, a ticked box, or settings replaced by reading the module or opening a file cannot be reverted except by hand. Users want an "Edycja" menu between "Plik" and "Moduł" with "Cofnij" and "Ponów" that step back and forth through every change to the settings.

Today BuildMenus puts "Plik1" and "Pomoc1" on the menu bar, and ModuleCommands inserts its "Modul1" menu before the Pomoc1 action. The bar therefore holds three menus, and the menuOrder test pins exactly that. OpenSettingsFile assigns Config and Users and reloads the pages directly. LoadPagesAfterReadBack reloads the pages from Config. Neither leaves a trace of what the window showed before. To undo, I need a record of the settings as they were before each change. That means an edit watcher on the pages and dialogs, and a history that can show a stored pair through a single ShowSettings path, the same one opening a file uses.

I build the Edycja menu right after Plik, before Pomoc1 is added. Because the module menu is inserted before Pomoc1, Edycja ends up second. The menuOrder test then has to expect four actions in the order Plik1, Edycja1, Modul1, Pomoc1. One edge case is an edit that has not yet been taken in when a file opens, a read-back happens, or a save starts. I flush it first, so it stays its own step.